When a memory refusal hits a PDF export while its job waits on its options, the export does not end cleanly. This happens when the options are read into the export dialog or written back from it. The refusal escapes the safe-point callback. Afterwards the job may wait for an answer that never comes, or the address's next export may never start, leaving the viewer stuck in Preparing. The export sweep test is disabled for this reason. A refused export should end on its own, with its reason told, and the report should stay open where it was.

In UpdatePanels, when the worker asks ExportQuestion, I build a TrepPDFExportDialog and run Localise and InitFromFilter inside FWorker.RunAtSafePoint. ExportAnswer writes PageNumbers, CurPage and OpenAfterExport back to FExport the same way. ExportAnswer catches only std::exception and turns it into a shown message. UpdatePanels catches nothing. An rt::EMemoryLimit thrown on the worker's thread at that point has no handler that ends the export. Probably the refusal is recorded on the account, but the question stays unanswered, so the job keeps waiting for an answer.

The fix catches EMemoryLimit inside each safe-point lambda and sets a Refused flag. After the call, each site ends the export by answering "cancel". I do not show a message at these sites: the export's end already reports the reason through FinishExport. In ExportAnswer I also hide ExportPanel and call AwaitQuickJob, so the cancelled job finishes before control returns. UpdatePanels simply returns. I catch EMemoryLimit before std::exception in ExportAnswer so that a refusal is not shown as a plain failure.

A refusal met this way leaves the job with no error text of its own. FinishExport currently builds its message only from FWorker.Error(). When ForgiveWorkRefusal() holds, it should prefer FMemory->Refusal() if that is non-empty and fall back to the worker's error otherwise, still passing the result through StopReason. Refusal() copies a string under the account's lock. That copy could itself be charged to the account, and a refusal would then take the account's lock again on the same thread, so it needs a refusal hold. The pool's bookkeeping in Yield, Release and Resume must also not be refused half-way, or the address's places stay taken. That explains the "never starts" symptom, and it belongs in the pool, not here.

The test AnExportEndsAloneAtEveryRefusal can be re-enabled. At every refusal point it should end with pages showing, no messages, and ExportPanel hidden, and the next export should still start. A report whose script asks an InputBox exercises drawing at a safe point while the job waits.